The station always opens its reader on the serial port fixed at design time ("COM3"), whatever the settings say. It should take the port name from the settings, so that a machine whose reader sits on another COM port works without rebuilding.

Right now `ComPort1` keeps its design value "COM3" no matter what `settings` holds. The reader-setup test checks that value on the fixture's `form`. Once the form applies the port name from the settings, that check on the shared `form` stops being about the design value, because it will show whatever the fixture's settings supply. I still want to pin down that the design default is "COM3" before any settings are applied. So I check it on a freshly built `TForm1(data, settings)`, where the settings probably have not been applied yet. This needs a look at exactly when the form reads the port name. The baud rate, data bits and parity checks stay on `form`, since the settings do not touch them.

The raw-input test probably depends on the port being "COM3". Perhaps `Receive` targets that port name, or the port needs a valid name to count as open before `ComLed2` lights. I set it explicitly with `SetPort("COM3")` instead of relying on the old hard-coded default. The production change itself, reading the name from the settings and falling back sensibly when none is stored, belongs in the form code, and it probably needs its own test.